Case-insensitive name matching is written out again in several places: the registry file keeps its own ASCII-only fold, the automation layer has another, and the shared text helper folds through the process locale. These copies can disagree. Matching should go through one shared ASCII-only case fold, so every part of the system compares names alike and UTF-8 bytes are never changed.

The registry backend has a private fold that lowers only 'A' through 'Z'. It uses it in findFolded to look up a key or value name in a JSON object, and in deleteRegistryKey to find the leaf under the parent's "keys" before erasing it. The automation Connect class has a near copy, folded, for callByName. Meanwhile the shared base::foldChar goes through std::tolower, which depends on the process locale and could alter high bytes of UTF-8. The plan is to make base::foldChar ASCII-only and have base::foldCase (probably built on it; that needs a check) be the single fold. The registry file then includes base/text.h, drops fold, and calls base::foldCase at all four comparison sites. I keep the comment about ASCII-only folding next to findFolded. I am not adding a locale-aware variant, since the registry stores UTF-8 names.

Edge cases: names with non-ASCII letters, which must match byte for byte after folding. Keys that differ only in case, where the first match in iteration order still wins. A delete that finds no match, which just falls out of the loop. Tests should pin down that "Foo" finds "foo", that a name with UTF-8 bytes is left unchanged by folding, and that deleting a leaf whose case differs removes it.